When a PDF export from the preview fills the disk, the message shows the system's raw wording ("No space left on device") instead of the app's own "the disk is full". A full disk should always be reported in the app's wording, with no file left behind.

In `writeCause`, a full disk is named only when the text matches `strerror` for that case, or when no explicit error was passed and the file has no error of its own. If `file.error()` is set, the file's `errorString` comes back as it is, and the `statvfs` check never runs. The export path probably reaches that branch with text the comparison misses, so the system phrase gets through. Widening the string match would be brittle, since wording varies by platform and locale. Instead I move the `statvfs` free-space check ahead of the file's own text, so a disk with `f_bavail` at zero says "the disk is full" whenever no explicit error was passed. The file's text is used only when it is non-empty and not the default string of an untouched `QFile`. Otherwise the fallback "the disk could not be written" stays.

One edge case: a different error on a disk that happens to be full will now be reported as a full disk. That seems acceptable. The preview test should require exactly "could not be written: the disk is full." and leave only the filler file in place. The ReportPdf full-disk test needs to overrun its disk reliably. I shrink it to 64k and give every page distinct text, since repeated identical pages probably do not produce enough output to fill the space.